The wait for a live-view picture ends too early. It treats the control as ready once GetPlayState reports playing and Snapshot proves the player holds a decoded picture. A decoded picture is not yet a drawn one, though, so the pane can still be blank when the wait returns, and a screenshot taken right after shows an empty area. The wait should return true only when the window actually shows a picture. It should still honour the overall time limit and still give the player time to draw its next frames.

Today WaitForPicture pumps messages until Playing(host) holds. It then asks SnapshotShown every kAskEveryMs, and on the first success it pumps kFramesAfterMs and returns true. If limitMs runs out first, it returns false. The header comment says the screen is deliberately not read, because a read that meets the player's drawing into the same window can stall both. That caution is exactly why a decoded-but-undrawn picture passes as ready.

I'll keep the GetPlayState and Snapshot stages as a gate and only read the screen after them. Once a snapshot shows, the loop breaks instead of returning. I then pump with a predicate that calls plavexlive::ShowsPicture(window), which reads the client area back and compares the brightness spread of the centre region against a threshold. To keep the stall risk low, reads happen at most every kReadEveryMs (100 ms), and only between messages inside PumpUntil. I start lastRead one interval in the past so the first read happens at once. The kFramesAfterMs settle wait runs only when a picture is drawn, and the result is drawn rather than true. If the snapshot loop exhausts the limit, left() is 0 and the read pump should return false without hanging; that needs a look at PumpUntil's behaviour with a zero limit.

The function now needs the HWND. The signature gains a window parameter, so the header and every caller have to pass the control's window. A test should pin down three cases: a uniform pane keeps it waiting until the limit and returns false, a textured pane returns true, and the limit bounds the total time.